When logging is turned on, the log file is opened by its plain name. If that name is a symbolic link, the log goes wherever the link points. If it is a FIFO, the installer can hang waiting on it. If it is a device, the log is written to the device. Logging should only ever go into a regular file in the named folder. Anything else should be refused with a message on standard error, so the run fails cleanly instead of stalling.

Today enableLog builds a QFile from the path and opens it WriteOnly | Text, adding Append or Truncate depending on INSTALLLOGATTRIBUTES_APPEND. QFile follows links and opens whatever node sits at that name. A FIFO blocks the open until a reader appears, and a link sends the log somewhere else entirely. The project already has sandboxfs::OpenFile, a no-follow layer that refuses such entries. I will route the open through it, passing the log's own folder (QFileInfo::absolutePath) as the root and the absolute file path as the target. The append/truncate choice moves into the flags as O_APPEND or O_TRUNC, together with O_WRONLY | O_CREAT. The returned descriptor is then handed to a QFile with AutoCloseHandle. If that hand-off fails, I must close the descriptor myself. When the open is refused, nothing can be written to the log, so the reason goes to stderr through fprintf. A relative path still works because QFileInfo resolves it. Which permissions O_CREAT gets inside sandboxfs probably needs a look.

AppendRunOutcome, which appends to the log, should go through the same layer so the two paths agree. Tests should pin down four cases. A FIFO at the log path must make enableLog return false promptly rather than hang. A symlink there must be refused and its target left untouched. Append mode must keep earlier content, and truncate mode must clear it. An ordinary new file must still be created and get the "logging started" boundary line.